The main dialog composes and sends device queries itself: the beeper query on serial connect, the Switch page's input query, and the Firmware page's device-type query. Move these into the controllers that own each feature, so the dialog stops hand-building frames.

Today OnComConnect composes command 0x01/0x0B through Tx() and sends it with Sender() straight from the dialog. SelectPage does the same for the Switch page, where it also arms the input-report wait, clears the ready flag and starts the main time-out. On the Firmware page it sets ready and sends the 0xCC device-type query. The frame bytes and the ready/time-out rules are scattered through the dialog. The controllers already hold a host with CheckLinkReady, Tx and SetReady, and the session host now also offers SendFrame and StartMainTimeout, so each query can live next to the code that handles its answer.

For the serial connect, I call settings_->Beeper().Query(), which needs the GeneralSettings include. That query has to keep the existing behaviour, with no ready flag and no time-out. I should confirm Query() does not check link readiness, since the port may not count as ready yet at this point. Tests should pin the exact frame sent on connect and on each page show, and the ready and time-out state left afterwards.